The driver's wait for a converter child process can filter by kind, conversion versus look, by reading the other process's command line through an undocumented ntdll call. Callers no longer need that distinction. Waiting for a child should again depend only on parent, file name, liveness and skipped id.

Right now WaitForChildProcess takes a ConverterStart kind. It calls IsOfKind, which for anything other than Any gets the child's command line through CommandLineOf. That helper resolves NtQueryInformationProcess from ntdll at run time, queries information class 60 into a 64 KiB buffer, and checks for " -y " to tell a conversion from a look. This only works on Windows 8.1 and later or Wine. The check also relies on spacing in the command line, and an empty result from a failed query silently counts as a look. Every caller probably passes Any, or can tell its starts apart by skipId alone, so I am dropping the whole mechanism rather than keeping it behind the default.

I am removing the enum and the kind parameter from the header and updating the header comment. I am also dropping CommandLineOf, IsOfKind, and the winternl.h and vector includes. A child is now skipped only when it has already ended or its id is skipId. Any caller that still passes a ConverterStart needs a look; it will fail to compile. A test should check that a live child with the matching name is found and its id reported, that skipId and dead children are skipped, and that the wait returns null after the time-out.